Several editor source files each carry their own private copy of the same small layout helpers: a UTF-8 string shortcut, a "take from the left of a row" helper, and a rectangle box struct. The copies can drift apart and are tedious to keep in step. The helpers should have a single shared definition. The RytmPanel's magi knob should also state its "no modulation destination" meaning by name rather than with a bare -1.

Today RytmPanel's anonymous namespace defines sv, which wraps juce::String::fromUTF8, and takeLeft, which removes min(w, row width) from the left of a row so it never takes more than remains. The mod panel has its own sv. The plugin editor and another UI file each define an identical Box struct with an implicit conversion to juce::Rectangle<int>. I am moving these into one shared header, Design.h, under a design namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so every call site keeps compiling unchanged. I prefer this to a bare header of free functions because the namespace keeps the names out of the global scope. A shared header means the definitions must be inline or constexpr so several translation units can include it. takeLeft has to keep its clamping behaviour exactly.

The magiKnob is built with -1 as its destination index, which reads as a magic number. I am replacing it with ModKnob::kNoDst. That constant probably needs to be added to ModKnob with the value -1 so behaviour is unchanged, and the ModKnob code that checks for "no destination" should be looked at so it compares against the same value. A test should confirm that takeLeft never returns more than the row's remaining width and that Box converts to the same rectangle as before.